On the payables payment form a line refuses to pay an invoice in full before its discount date, and neither zero nor negative amounts are clearly checked. The payer should be free to enter anything from 0 up to what is owed. A credit invoice should take only zero or less. Also, after a cheque is printed, its amount, lines, bank, vendor and method can still be edited before posting. The posted payment could then differ from the printed cheque, and that should be stopped.

Today chooseInvoice sets PaymentAmount to payables::paymentLimit, and that limit also serves as the ceiling. So before the discount date, 100 owed with 2 discount caps at 98. The discount is the payer's option, though. The proposal should stay 98, while up to the full 100 is accepted and 100.01 is refused. I am splitting the proposal from the ceiling. chooseInvoice will call a separate paymentProposal, and the validation checks the bounds. Below zero is refused with "Pembayaran faktur tidak boleh kurang dari nol". A positive amount on a credit invoice gets its own message. Because the ceiling no longer depends on the date, the save's recheck no longer needs the payment date. It still checks the other payments of each invoice as they then stand. The save test's step that moved the date to the 10th goes away, and the header comment is rewritten to match.

For printed cheques, I add chequePrinted(). It queries APCheq for this ChequeID with PaidBy being cheque, a non-empty ChequeNo, a non-zero amount and Posted = 0. It reads the stored row, not the edited one, so an unsaved change cannot unlock it. Header validators on PaidBy, BankID and VendorID throw PrintedLocked only when the value actually changes. Line beforeInsert, beforeEdit and beforeDelete throw it too. ByCheque now takes its value from payables::PaidByCheque, so the form and the cheque numbering agree. The numbering also skips zero-amount payments, which is why the lock requires a non-zero amount.

Tests should pin down each boundary case: full payment, 100.01, -10, and +5 on a credit invoice. They should also confirm that a printed, unposted cheque refuses every locked edit.